Several test files read track output such as fort.1 on their own. Each one slices lines into 22-character fields, and one also looks up columns by name from the matching .columns file. This parsing is duplicated and fragile. Tests should read tracks through one shared reader, so that all of them agree on the format and stay short.

In the escape-run test, the end-phase check opens fort.1 through read_file and walks each line in 22-character steps. It calls std::stod on every field to assert that the value is finite, then counts lines to compare with c.nlines. The irradiated-run test does similar work by hand in PlanetRun::last. It scans the track's .columns file for the name, then pulls the matching field from the last non-empty line. The same fixed-width format is therefore decoded twice in slightly different ways. I want one shared testing Track type that parses a track into numeric rows and can look up a column by name on the last row. Both tests can then rely on it, and this file needs only that header instead of the file helpers.

Here the loop becomes a check that every value in track.rows is finite, reporting the column index, plus a check that std::ssize(track.rows) equals c.nlines. One thing to watch: the old loop counted every line from getline, blank ones included. If Track drops empty lines, as last() did, then c.nlines must still match, which probably holds for these outputs. The finiteness test still has to catch NaN and infinity once they are parsed.